Each dialog-template source and its test shortens its ids namespace to a local alias called `Ids`, and each registers its template through a file-local flag called `registered`. The same short names mean different things in different files. That makes the code harder to read and search. It also gets in the way if several of these sources are ever compiled together in one unit. The custom-format dialog, and its siblings, should spell out their own ids and use distinct names for their registration flags. What the dialogs look like and how they behave must not change.

Right now the custom-format dialog source declares `namespace Ids = CustomFormatIds;` inside its anonymous namespace. It then builds the control list through `ColumnCombo` and `Controls()` with `Ids::...` everywhere. At the end it stores the result of `owl::RegisterDialogTemplate` in a `const bool registered`. The advanced import/export options file and the rose plot options file follow the same pattern, except that there `Ids` points at `AdvIEOptIds` or `RosePlotOptIds`. The custom-format test does the same thing with its own `Ids` alias.

The trouble is that `Ids` and `registered` are generic, so they only make sense inside their own file. Someone reading `Ids::ExportRhr` has to scroll up to find out which dialog's ids are meant, and the same spelling refers to different namespaces across files. Searching for uses of `CustomFormatIds::Preview` also misses the aliased uses. There is a build concern too: if these sources are ever merged into one translation unit, every anonymous namespace lands in the same scope. Then a second `namespace Ids = ...` aimed at a different namespace, or a second `registered`, fails to compile. Probably `List`, which is still defined in both this file and the rose plot file, would collide in the same way. That needs a look if merged builds are the goal.

I could rename each alias to something unique per file, such as `CfIds`. That would just invent a second name to remember for every ids namespace. The full namespace names are already short and descriptive enough, so I am dropping the alias and writing `CustomFormatIds::` directly. For the flag, it has to keep existing: its initializer is what registers the template at static-initialization time. So I am renaming it rather than removing it. `customFormatDialogRegistered` and `advIEOptDialogRegistered` say what they guard and will not clash.

The longer qualified names push many initializers past the line limit, so the formatter rewraps them. `ColumnCombo` turns into a one-argument-per-line brace list, and several control entries now span two lines. I need to check that every field survives the rewrap unchanged: ids, texts, styles such as `owl::WS_GROUP` and `owl::ES_MULTILINE | owl::ES_READONLY`, the hidden flags, layout flags such as `SameRow`, `Absolute` and `InBody | EndGroup`, and the sizes. That includes `ExportUnderHeadings`, which keeps `0, true`, and `ExportDelimiter` with its width of 50. Only the formatting should change.

The same treatment goes into the advanced options file, the rose plot options file and the custom-format test. In the test, `Ids::Dialog`, `Ids::Preview`, `Ids::SourceName`, `Ids::Comma`, `Ids::Column1` and the rest become `CustomFormatIds::...`. Any other dialog or test file that uses an `Ids` alias or a `registered` flag should probably get the same change for consistency. I will have to look for those.

No behaviour should change, so the existing tests are the real guard. The custom-format tests need to keep passing: the driver must still find the dialog by `CustomFormatIds::Dialog`, the preview must still follow the delimiter clicks, and OK must still store the column kinds and options. That confirms the custom-format template still registers and its control ids match. A clean build of all the touched files confirms that the renamed flags are still defined and still initialized. Beyond that, I am relying on review to confirm the rewrapped initializer lists are field-for-field identical.